The fuzz target checks JPEG and PNG encoding through a test-only helper, not through the code path a real save uses. It also drops the source file's metadata. Crashes or failures in the actual save path, such as a source text key that PNG refuses, go unnoticed. The fuzzer should encode exactly as a save does.

Right now the fuzzer converts the rendered image to RGB888 and encodes it with tintwell::test::encode at quality 100 for JPEG. It also runs test::encode for PNG. Neither call carries loaded.metadata. So the real writer never sees whatever texts, colour space or metadata a fuzzed input brings. The PNG writer is where that matters. A source file can carry any text key, and libpng refuses the whole file for a keyword it does not allow. The fuzzer should be able to reach that case, and the PNG writer is being changed to keep only allowed keywords.

I'll call tintwell::encodeImage with the format names "jpg" and "png", pass loaded.metadata, and collect the error into a QString, matching what a save does. I pass QImage(rendered) rather than doing my own conversion, so the encoder picks the format. The PNG round trip must still decode to the rendered pixel bytes. That holds only if the encoder's filtering of text keys leaves the pixels untouched. The JPEG result must be non-empty for any input. Whether encodeImage does its own format conversion for JPEG still needs a look.